The CLI commands for minimal distance, real route distance and batch relations can give their tables only as CSV. Users who want a spreadsheet have to import that CSV by hand and lose the context: which relation it was, which WOT edition and day applied, and what the result was. Other commands are getting the same option, so these three should also be able to produce a workbook. Each workbook should have a title, a few summary facts, the same columns as the CSV, and real number cells where the values are whole numbers. CSV output must stay exactly as it is today.

Right now `CmdMin` and `CmdRoute` check `options.Csv`, collect `QList<QStringList>` rows and pass them to `CliWriteCsv` along with a literal header. `CmdBatch` works differently. It writes the CSV header first and then one `CliCsvLine` per answer as the answers arrive, so a reader at the other end of a pipe gets each answer straight away. Nothing in any of these paths can produce a workbook, and a bare CSV carries no information about the relation or the list it was computed from.

The shared code now has `TDysReport`, `CliReport` and `CliWriteReport`. `CliReport` fills in the title and the program, edition and day facts. `CliWriteReport` writes CSV through `CliWriteCsv`, or writes a workbook to `--output` or to stdout. I will use these instead of building my own. Each command builds a report, adds its own facts, header, rows and column kinds, and hands it over. The branch condition changes from `options.Csv` to `options.TableFormat()`, which probably means CSV or XLSX. For CSV, `CliWriteReport` still calls `CliWriteCsv` with the same header and rows, so those bytes should stay the same.

For `min`, the facts are the relation, given as `StationText` of both stations, and `BestDistance(minimal)`. For `route`, they are the first and last stations of the route and the running total. A route with no items needs care, because `route.Items(0)` must not be called on it. The small `end` lambda returns an empty string for a negative index, so both ends come out blank rather than crashing. Spreadsheet users need the km columns to be numbers, so I will add a local helper, `WholeNumbersAt`, which marks the given indices as `Integer` and leaves the rest as `Text`. For `min` these are lp, km1, km_przejscia1, km_wezly, km2, km_przejscia2 and suma. For `route` they are lp, km and narastajaco. The indices have to line up with the header exactly, so I will check them against the header strings.

`batch` cannot just hand everything to `CliWriteReport`, because that would make CSV wait for the whole input and lose the streaming. CSV keeps its immediate per-line writes. The only difference is that the header now comes from `report.Header`, which is the old three columns followed by `RelationReportHeader()`. A workbook is a single file, so in the XLSX case rows accumulate in `report.Rows` and the workbook is written once the input ends. It is also written in the `EStopRequested` handler, next to the JSON closing bracket, so a stopped batch still keeps what it has already answered. That matches the message the handler appends. The facts record where the relations came from, and "-" is shown as standard input.

One thing I still need to check: the `wynik` column is marked `Integer`, but when a relation fails it holds `answer.Reason`, which is text. I need to confirm that the workbook writer handles non-numeric values in an integer column sensibly. `RelationReportColumnKinds()` also has to return exactly as many kinds as `RelationReportHeader()` has names. Outside this file, the context saves `--output` text and `SaveXlsxReport` writes the file. Those should already be in place for the other commands.

Tests should cover several things. CSV output of min, route and batch must be byte-for-byte unchanged. An XLSX from min and route must contain the expected facts, with number cells in the listed columns. An empty route must produce a workbook rather than a crash. A batch stopped partway must still write a workbook holding the rows answered so far. Batch rows with failed relations must still open cleanly and show their reason text.